The coverage report text and the preview's summary panel assume every matrix is a set of distances, and only great-circle matrices get a unit: "miles". When the matrix comes from somewhere else, such as a road map costed in travel time or a distance file, the report still speaks of "Off-diagonal distances" and gives no unit, and it never says where the matrix came from. A planner cannot tell whether the numbers are miles, minutes or unitless file values. The report should state the matrix's source and describe the cells with the right measure and unit, in the text and in the summary.

Today the `Writer` takes a single `char metricCode`. It turns 'G' into the unit " miles" and any other code into an empty unit. `inUnit()` then yields " in miles" or nothing. `writeSpread` hard-codes the word "distances" both in its "none (fewer than two nodes)" line and in its heading. `coverageReportText` and `summarizeCoverageReport` both take that metric code. The code is the whole of what the report knows about the matrix, so a road-map matrix costed in minutes, or a distance file, looks the same as an unknown network metric.

The store now carries a `MatrixSource`. It holds the kind (metric, distance file, road map), the file, mode, cost and unit. So the fix is to pass that source through instead of the code. The text `Writer` should hold a reference to it. It should take its unit from `unitSuffix(source)`, which probably gives " miles" for the great circle, " minutes" for timed roads and empty where no unit is known. It should name the cells with `measureNoun(source)`, so they read "distances" or "travel times". I'll replace `inUnit()` with `cells()`, which joins the noun and the optional " in" + unit. That way the heading reads "Off-diagonal travel times in minutes" or plain "Off-diagonal distances". The "none" line should use the noun too, so both branches of `writeSpread` agree. I could keep the char and branch on more codes, but a code can't express a road map's cost or its file. The JSON writer and the histogram are moving to the source as well, so one type throughout is cleaner.

The report should also say where the matrix came from. `writeNodes` gets a "Matrix: " line using `sourceText(source)`, placed after the node counts and before the coverage and demand lines. `CoverageSummary` gains a `source` field filled from the same `sourceText`, so the preview panel can show it. The `Writer` stores a reference, not a copy. That is fine because it only lives within `coverageReportText` or `summarizeCoverageReport` while the caller's source is alive. I should check that nothing keeps a `Writer` longer than that.

On edge cases: when the unit is empty, `cells()` must not leave a dangling " in". `distance()` already appends the possibly empty unit, so "Coverage distance: 5 minutes" follows for roads. File names in the source text may contain control or odd characters. The preview wraps the summary source in `visibleText`, and the JSON tests escape such a name. The plain text report passes `sourceText` through as is, and I should look at whether `sourceText` itself needs to clean the name.

Other places have to move with this. The header declarations and their comments change, and `CoverageSummary` gets its new member. The histogram chart and node map take the source too. The preview passes `m_store.Source` and uses `measureNoun` for its note and tab title. Every caller that passed `MetricCode` needs updating, and the command-line or export paths probably still need a look.

Tests should pin down several things. The full German text report for the great circle needs its new "Matrix: great-circle distances in miles, computed from the node files" line, and its heading stays "Off-diagonal distances in miles". A road-map source in minutes must give "Coverage distance: 5 minutes" followed by "Off-diagonal travel times in minutes". The JSON output should carry `source` and `unit`, with `null` for a distance file.